On POSIX, starting the follow-up batch file reports success even when the script never runs. If the station folder cannot be entered or /bin/sh cannot be executed, the caller still gets OK. When the program is given a relative station folder, the batch path may also be resolved against the wrong directory once the process has changed folder. Separately, errors for a path that is a directory, or is otherwise not a regular file, carry no reason, and a failed stat is reported as "not a regular file". Failures should be reported honestly and specifically so users can tell what went wrong.

StartBatch double-forks so the script runs detached and leaves no zombie. The grandchild changes into the station folder, points stdin, stdout and stderr at /dev/null, and runs /bin/sh with the batch path. Any failure after the first fork is invisible to the parent. A failed chdir or execl ends the grandchild with _exit(127), and nobody waits for the grandchild. The parent only reaps the middle child, ignores its status, and returns Status::Ok(). A second problem is that batch is passed to sh after chdir. If the caller built it from a relative station folder, the path is now resolved against the folder it points into, not the directory it was relative to.

For the path, I resolve it with fs::absolute before forking, using the error_code overload so the call cannot throw. For reporting, I want the exec outcome itself, not a guess from timing. The usual method is a pipe created with pipe2 and O_CLOEXEC. A successful exec closes the grandchild's write end without anything being written. On failure, the grandchild writes its errno and exits. The parent closes its own write end, reaps the middle child, then reads. A read of exactly sizeof(int) bytes means the start failed, and I turn that errno into the same "cannot start" status through ErrnoStatus. End of file means sh is running. The middle child holds a copy of the write end until it _exits, which it does right after forking, so the read does not hang on it.

I move the /dev/null redirection ahead of chdir so that chdir and execl sit together and share one errno path. A failed chdir then reports ENOENT or EACCES the same way a failed exec does. The read loops on EINTR, as the waitpid loop already does. If pipe2 fails, I return at once. If the first fork fails, I close both pipe ends before returning its errno. One failure leaves the pipe empty: the middle child cannot fork the grandchild and exits with 1. So I also check that the middle child exited normally with status 0, and report "the detached start failed" otherwise.

For file errors, FileSize, Identify and OpenBinary all return the same bare "is not a regular file" text. I give them one helper that passes the reason as the second argument to Status::IoError, as ErrnoStatus already does. The reason is "is a directory" for S_ISDIR and "is not a regular file" otherwise, so callers and tests can tell a misplaced folder from a device or FIFO. ReadFile keeps its "is a folder" text but gains the "is a directory" reason, to match. OpenBinary currently treats an fstat failure as "not a regular file", which is wrong. I split it: a failed fstat becomes an errno status with "cannot stat", saving errno before close. I also value-initialise st there.

I still need to check how callers use the reason, and how StartBatch's new failure statuses are shown. The program probably surfaces them as a message or an exit status, and tests that expect a silent success may need updating.

Tests should pin down several things. The follow-up script must actually run when the station folder is given relatively, through a symlink, or with a trailing slash. The test harness's app-dir and followup case options seem to exist for this, with the script recording its run in a data file. A missing station folder, or another start failure, must produce an error rather than OK. A directory placed where a file is expected must yield the "is a directory" reason.